In the winter phase form, the snowflake image shown in the sky area has the wrong on-screen size on high-DPI displays, because the "@2x" asset's pixel density skews the target size. It should fill the intended area consistently, whatever the screen's scaling factor.

Right now frmhiver::buildControls loads the "SNOW@2x" picture and scales it straight to Twips::size(1080, 1080) with KeepAspectRatio and smooth transformation. Loading a resource with an "@2x" suffix probably gives the QPixmap a device pixel ratio of 2. The scaled size is given in device pixels, but QLabel lays out the pixmap in logical pixels, dividing by that ratio. So the flake likely shows at half the intended size, or at a size that varies with how the asset was loaded.

I want to reset the pixmap's device pixel ratio to 1 before scaling, so that the size from Twips::size means the same thing as every other widget geometry in the form. Another option is to multiply the target size by the ratio, but that ties the result to whatever ratio the loader picks, and Twips::size already handles screen conversion the way the rest of the layout does. I keep the aspect ratio mode and smooth scaling. A test should check that the pixmap on the label has device pixel ratio 1 and a size that fits within Twips::size(1080, 1080).